Formulas that deal in text (String data items, String functions, joins of two texts) and date arithmetic are always evaluated by the slower tree walk, never by the step plan. The plan should take them on too, while giving hosts the same text result blocks and the same handling of unterminated text that the walk gives today.

Today this file keeps the text block size of 50 bytes and the helper that guards against unterminated host text inside its anonymous namespace. TerminateWithinBlock asks HostBlockSize for the block's size, returns false when it is zero, and otherwise writes a terminator into the last byte when no zero byte is found. The plan runner now needs exactly this to fill String slots from item and function callbacks. If it kept its own copy of the size or its own check, a host could see a different block size depending on whether a formula happens to be planned or walked, which is the kind of drift I want to avoid.

So I move the constant into eval.h, next to Value, and declare TerminateWithinBlock there, defining it outside the anonymous namespace so other files can link to it. The body stays as it is. The plan step files then include eval/eval.h. Tests should check that a planned String item receives a 50-byte block, and that a callback that leaves its text unterminated is cut at the last byte on both paths. They should also check that a block HostBlockSize does not recognise gives no value.